The file system layer can only answer questions about a name someone already has: does this file exist, read it, is this a folder. Every lookup matches ignoring case, which is what Windows-style paths need. A caller still cannot ask what a folder actually holds, or how each name is spelled there. On a case-sensitive disk, `Unit1.pas` and `UNIT1.PAS` can sit side by side, and callers need to tell an exact match from a case-only match. The disk file system should be able to list a folder's entries as spelled on disk, each marked as a file, a folder or something else. The listing should see the same fresh state a new probe sees.

Today the disk implementation resolves a Windows path by turning it into a key of drive, colon and backslash-joined parts, looking the folder up in `TDirCache` with `FindDir`, and matching single names ignoring case through `Lookup` or `IsFile`. Nothing hands back a folder's full contents. The interface is gaining a virtual `ListFolder` that defaults to false. The disk file system overrides it, and so does the in-memory one, which needs its own spelling bookkeeping. `TDirCache` also gets a `List` that copies out each record's name and d_type, and refuses when the folder is not listable.

I want the override to follow the same path as the existing calls. It should resolve with `Absolute`, fail on an unknown drive or a path containing a NUL, call `SyncUnlessSteady` so the listing sees what a new probe would, then build the key and find the folder in the cache. Reading the host folder with opendir directly would skip the cache's case-insensitive matching of the folder's own components, and it could disagree with what probes report. The d_type from the cache needs care. DT_LNK and DT_UNKNOWN are resolved by calling stat on the joined host path, so a link to a file counts as a file and a link to a folder as a folder, just as everywhere else. A link that points nowhere, a FIFO, or a failed stat gives kOther. The entries vector is cleared first, so a failed call leaves it empty, and the cache entries' names are moved out rather than copied.

A test should build a tree with two names that differ only in case, links to a file and to a folder, a dangling link, a FIFO, an empty folder and a nested folder. It should check the listing from a path spelled in different case, from a drive root, and for a missing folder, a path that names a file, and an unknown drive. It should check that stale contents are cleared, and that a file added afterwards appears in the next listing.